When a test helper waits for a modal window to answer, it fires on whatever modal is already open. If a detail dialog is open and is about to open a lookup, the helper acts on the detail dialog instead of the lookup. It should wait for the next modal to appear.

Right now QuandoModalAparecer polls with a single-shot timer. On each attempt it takes QApplication::activeModalWidget() and, if there is one, calls acao on it at once. A test that runs inside an open modal detail window, and that expects a lookup to pop up from it, therefore matches the detail window on the first poll. The action goes to the wrong window. The helper never tells apart "a modal is open" and "the modal I am waiting for has opened".

My fix is to record the active modal when the helper is called and keep it in a QPointer, so a dialog that is destroyed in the meantime leaves a null pointer rather than a dangling one. The poll then accepts only a modal that is non-null and different from that recorded one. The timeout path stays as it is. One edge case: if the detail window closes and the lookup never shows, the lookup is not there to match, but another modal that appears still counts. The header comment also needs updating to say "next modal other than the one active now". A test should open a modal, call the helper from inside it, open a second modal, and check that acao receives the second one.